Compose misbehaves when an input method sends an extreme replacement start. Negating PTRDIFF_MIN overflows, and a huge positive offset added to the caret is not checked. Since the input method is another process, such ranges should be refused cleanly, without undefined arithmetic.

Today Compose takes the caret position `start` from `slot->document.Selected({}).from`. It tests "before" by negating `replacementStart`, which is undefined for PTRDIFF_MIN. Otherwise it adds the cast offset to `start`. A negative offset then reaches the right place only through unsigned wraparound. A large positive one is never checked against SIZE_MAX. The `to` computation already saturates, so only `from` needs fixing.

I'll compute an unsigned `distance` first. For a negative offset I use -(replacementStart + 1) + 1, which cannot overflow even at PTRDIFF_MIN. Then I test `distance > start` going back and `distance > SIZE_MAX - start` going forward. Either case maps to SIZE_MAX, so Admit still refuses it, as the comment above says. Otherwise `from` is a plain subtraction or addition. Tests should pin that PTRDIFF_MIN and PTRDIFF_MAX are refused, and that -1 with empty text still deletes the unit before the caret.